When a directory can't be created, the error should say why, in the words the system uses for that path. Today, asking for a directory below a regular file (for example "file/sub") reports "File exists" when "Not a directory" is expected. That misleads anyone reading the error. A file sitting exactly at the path should still report "File exists", and a directory that already exists should still count as success.

Right now make_dirs stats the path first. If the path exists and is a directory, it succeeds; if it exists as anything else, it reports EEXIST. Otherwise it recurses into parent_path and then calls mkdir. For "file/sub" the stat fails, probably with ENOTDIR, but that errno is dropped. The recursion then reaches "file", finds a non-directory and returns EEXIST. So the caller gets an error about a different path, with the wrong text.

I'll turn the order around and try mkdir on the path first. Only when it fails with ENOENT do I build the parent and try once more. Any other errno belongs to the path itself: ENOTDIR below a file, EEXIST for a file in the way. That errno is what I report. After a failed mkdir on the path, a stat that finds a directory still counts as success. That covers a path that already exists and a race with another creator. When the parent is empty, the ENOENT falls through to the same stat check. The common case also gets cheaper, with one mkdir and no stat first. The test should pin the exact strings: "File exists (os error 17)" for the file itself, "Not a directory (os error 20)" for a path below it, and that the file is left as a regular file.